When the tally log has been opened and saved in a spreadsheet, the file usually ends in a line break, and the next appended row then leaves an empty line in the log. New rows should follow directly after whatever line break is already there, whether it is CRLF, LF or a lone CR, and also when only the header is present.

Right now data_row returns a row that begins with "\r\n". That assumes the last thing in the file is never a line break, because the separator is built into the row itself. A file saved by a spreadsheet breaks that assumption and gets a blank line. I could strip trailing breaks from the existing file before appending, but that means rewriting the user's data. It is simpler to have data_row return only the quoted date plus the fields. The code that appends, which I still need to look at, then puts a "\r\n" first only when the log does not already end in '\r' or '\n'. A lone CR counts as a break, so I must not add a second one after it.

The data_row unit test should require exactly the date and 56 commas, 77 characters, with no leading break. In the existing-log tests, the expected appended row loses its leading two characters when the log ends in a break. I want cases for spreadsheet-saved files ending in CRLF, LF and CR, and one for a header-only file.